The browser tests check two things in separate tests. One covers redirects, cookies and compressed pages. The other covers a page whose charset is named only in a meta element. Nothing checks a page that is both compressed and in Latin-1 declared only in its markup. That is the realistic case, where decoding could go wrong after decompression. The aim is one test that covers the combined path end to end.

Right now, FollowsRedirectsKeepsCookiesAndUnpacksCompressedPages turns on site.options().compress and checks three things: the redirect chain, that the first request has no cookie, and that the later requests send "sessie=1". CharsetNamedOnlyInThePageIsHonoured is a separate test. It sets the charset to iso-8859-1 with charsetInHeader false and loads the Curaçaostraat search. It expects bodyText to contain "Curaçaostraat", but compression is off. So the charset has to be found in the meta element only when the raw bytes are plain. A compressed body that is sniffed before it is unpacked, or decoded as the fallback instead, would pass both tests.

I'll merge them into FollowsRedirectsKeepsCookiesUnpacksAndDecodesPages. It sets compress, the iso-8859-1 charset and charsetInHeader false together. It keeps the cookie and redirect assertions, then does the search load and the "Curaçaostraat" check. A comment says what the pages are. I'm merging rather than adding a third test, to avoid duplicating the setup. The cookie state from the earlier loads stays in place for the search load. I'll keep the ASSERT on load() so a failed load stops the test before the text check.